The three air-sensor panels (the ZQ80 and ZQ82 calibrators and the CO2 panel) each keep their own copy of the same REFRESH/APPLY plumbing: the two step tables, line routing, the date-time echo, and restoring the form after a failed send or a refused apply. The copies have already begun to drift. I want that behaviour to live once in the shared air panel, so a fix lands everywhere. The ZQ80 must keep handling its user and factory calibration replies.

Today each of Zq80Calibrator, Zq82Calibrator and Co2Panel owns its own m_refresh and m_apply ChannelSequence pointers and builds them at the end of buildSequences(). Each overrides parsingSequence(), which logs the line and hands it to m_refresh->refresh(). Each overrides parsingApply(), which tries m_apply->apply() and, if no row takes the line, parses the date-time when m_seq is EXTM_SEQ. Each also has identical onSendFailure and onSequenceEnd overrides that call setSensorMode() after a failed REFRESH send or an unsuccessful APPLY. The only real difference is in the ZQ80, whose unmatched APPLY lines also cover USERCAL_SEQ and FACTORYCAL_SEQ through parsingCalibration().

I am moving the pointers, a setSequences() builder, both parsers and both hooks into AirPanel. setSensorMode() is virtual, so each panel still restores its own form. The unmatched-APPLY path becomes the date-time step from m_desc.dateTimeStep, with a virtual parsingOtherApply() hook as the fallback. I am choosing a hook rather than letting the ZQ80 override parsingApply(), because an override would bring back the duplication. I still need to check that each panel's descriptor sets dateTimeStep to its EXTM_SEQ; otherwise the date-time echo breaks. The ZQ80 overrides only the hook, and the headers drop the memory and channelsequence includes. A test should check that a ZQ80 APPLY at USERCAL and FACTORYCAL still reaches parsingCalibration, that the date-time step still parses on every panel, and that a failed REFRESH restores the form.